The benchmarks open and close database transactions by calling begin and commit straight on the data file. If a fill or a cleanup loop stops before reaching commit, the file is left with an open transaction. Bulk loads and cleanups should use the project's scoped transaction handling, the same way production code does, so that an interrupted run never leaves a transaction hanging.

Right now fillVideo and the cleanup step after the InsertCassette loop take a DataFile reference from VideoNumber.file() and call begin() and commit() on it by hand. Nothing ends the transaction if the code in between leaves early. Production code such as moveChildren is moving to a Transaction object built over the file, and the sample-data fill and other benchmarks are getting the same treatment. I want this file to match, so it depends on one transaction API and not on the raw DataFile calls. I am keeping the explicit txn.begin() and txn.commit() calls and not relying on the destructor to commit. The explicit calls keep the commit point where it is now, after HearthkpValue.add() in fillVideo and after the remove loop in InsertCassette. They also keep the cleanup outside the timed loop.

The file needs the new transaction header. datafile.h can stay, since VideoNumber.file() still returns a DataFile. I don't add a new test. The existing benchmarks should still fill and trim to the same sizes, and the begin path is covered by the summary rollback test.